The exFAT boot-sector check lets through sectors whose fields disagree with one another. A cluster count can be larger than the FAT can index. The FAT count can be any value. The signature name and the must-be-zero region are never looked at. The sector size can be anything from 512 bytes upward. When such a volume is accepted, every later cluster-position, chain and run computation lands off the volume. I want the check to refuse what the exFAT drivers refuse, and to keep accepting genuine mkfs.exfat cards, including ones with two FATs that fit before the heap or with extra space after the heap.

Right now IsAcceptableBootSector only checks that the offsets sit inside the volume length. It checks that the heap starts after one FAT's worth of sectors, that clusterCount is at least 3 and that the root cluster is in range, and that the sector and cluster shifts add up to between 9 and 25. It never reads NumberOfFats. So a volume with two tables can have its heap placed inside the second table. Nothing ties clusterCount to fatLength either, which lets the count name clusters the table has no entries for. There is also no upper bound on the sector shift and no check of the "EXFAT   " name, and a FAT boot sector with its parameter block still present in the 53 must-be-zero bytes is not screened out.

I'll add the name and zero-area checks first, so that anything that isn't exFAT is rejected early. The sector shift goes to 9 through 12, and fats must be 1 or 2. The volume must be at least 1 MiB, measured in sectors. fatOffset must be at least 24, clear of the boot region. The FAT block, fatLength times fats, has to finish before both the volume end and the heap. clusterCount is capped at 0xFFFFFFF5. The table has to hold (clusterCount + 2) four-byte entries rounded up to whole sectors, and that must not exceed fatLength. The existing heap-plus-clusters-within-volume check stays unchanged. The overflow reasoning still holds: clusterShift is at most 16, and clusterCount has 32 bits.

Two constants go in the header, FileSystemName at 3 and MustBeZero at 11 with a length of 53, along with the memcmp include if it is missing. The test should begin from a real mkfs.exfat sector, confirm it is accepted, and then corrupt one field at a time: the name byte, a 512 written at offset 11, a count the table cannot hold, count+1, 0xFFFFFFF6, a short volume, 2047 sectors, a heap inside the table, an offset of 23, zero or three FATs, a shift of 13, and a root beyond the heap. It should also check that two fitting FATs and a longer volume are still accepted.